Printing a document to a print queue always yields exactly one copy, whatever the user asks for. A user who wants several copies has to resubmit the job by hand. Printing should honour the requested copy count and hand it to the queue as part of one job.

Right now sendPdfToPrintQueue builds a fixed lp argument list: silent mode, the destination queue, the job title, then "--" and the PDF path. Nothing in that list carries a copy count, so the queue always prints one copy. The caller, QtSheetOutput::printSheets, will gain a copies parameter and pass it through, so this function needs one too. I'll let lp do the repetition with its -n option rather than calling lp once per copy. That keeps it to a single job in the queue and a single spool of the file, and the printer can collate.

I'll add -n only when copies is greater than 1. The one-copy command then stays exactly as it is now, and a zero or negative value can't reach lp. The option has to sit before "--", because anything after it is read as a file name. A test should check that 1 leaves the argument list unchanged and that 3 produces "-n 3" ahead of the title and the path.